The shared play-through display fixture always photographs the menu as "menu.png", whatever the subclass is. Fixtures that do not want a menu picture still get one, and fixtures cannot choose its name. Each fixture should decide whether the menu is photographed and under what name.

The setup loop in the base fixture steps until FrameNumber() reaches 23. When FrameNumber() == 20 it hands Step a fixed "menu.png", so every derived fixture takes that picture. Elsewhere the fixture already lets subclasses steer picture output through a virtual, PictureFolder(), which defaults to ShotFolder(). The simplest fit is another virtual, MenuShot(). It returns the name of the menu's picture, and an empty string means none. The lambda at frame 20 returns MenuShot() in place of the literal. The empty default relies on Step treating an empty name as "no shot", which is what it already gets on every other frame.

GamePlayThroughDisplayTest wants the old behaviour, so it overrides MenuShot() to return "menu.png". Other subclasses of PlayThroughDisplayTest probably need a look to decide whether they should keep the picture. A test should check that the display test still writes menu.png at frame 20. It should also check that a fixture left on the default writes no menu picture, while the menu level assertion still holds.